The source code doesn't follow one formatting style. Short template declarations are split across lines in some places and not in others. Braces and line wrapping also differ from file to file. The code should be brought into one consistent layout so reviews show real changes rather than formatting noise. Behaviour must not change.

In this header, the `VoxelArray` alias and `AllocateVoxelArray` each put `template <class T>` on its own line, with the declaration on the next line. The rest of the tree is being moved to one style. In that style, a template header that fits joins its declaration on a single line. Other rules in the same style put namespace braces on their own line, expand one-line function bodies, and wrap long initializers by breaking after `=` or the opening brace. The cleanest approach is one mechanical reformatting pass over every file. Hand-editing only the places that look odd would miss some and drift apart again.

Only whitespace and line breaks may move here. The `VoxelArrayFree` deleter, the static_assert on trivial construction and destruction, and the overflow check on `n` all stay exactly as they are. To check the pass, I rebuild and confirm the existing tests still pass. A whitespace-insensitive comparison should show no token changes.